The bank-list test waits a fixed 200 ms with a condition that never turns true before it saves the "bank_list" shot and counts icon requests. On a slow machine icons can still be in flight, so the shot and the count are flaky. The test should wait until every icon request has finished, and fail if that never happens.

In TheBankListShowsRowsWithLimitsAndCachedIcons the test advances one second and then calls sandboxWaitUntil with a lambda that always returns false and a 200 ms limit. That is really a sleep. The test then saves the screenshot and reads iconRequests() into `fetched`. Any icon still in flight after 200 ms means the shot is taken too early and `fetched` is too low, which also breaks the later comparisons after leftButtonPress. I'll wait on the network being quiet instead, using NetworkActivity::inFlight() == 0, the same way several of the other sleeping tests are being fixed. I'll wrap it in ASSERT_TRUE so a request that never settles fails the test instead of passing quietly.

This is valid only because no icon is requested later on. All the icons are asked for by the time advance(1.0) returns, so "nothing in flight" means "every icon has come". I'll say that in a comment. It needs the platform/NetworkActivity.h include. Unlike the held-connection tests, nothing is held open here, so comparing against zero is correct.